When a broker turns a connection down itself, a command's failure reason still gets the broker's address appended, as in "Connection refused: not authorised (host)". That reads as if the address were part of the refusal. The broker's own refusal should show in its own words, without the address. Other failures keep it.

Today failureReason takes the first clause of the unwrapped failureText. It returns that clause alone when the address is empty or the clause already contains the address. Otherwise it appends the address in parentheses. That suits transport and TLS failures, where knowing which host failed helps the reader. A refusal, though, is the broker answering, and pinning an address to its words misreads it. BrokerStatus already records failureKind as a uint32_t. I can compare that to kv::Status::Kind::Refused, which means including platform/status.h, and return the words unchanged in that case.

I prefer the kind to matching the text for "refused". Wording varies, and a transport error could contain that word too. The header comment on failureReason needs to describe the new exception. Tests should cover three cases: a Refused failure with a non-empty address returns the clause without the address; a non-refused failure still gets the address appended; and an empty address still gives the bare words.